CKTVector's editing calls return bare numbers for failure, and the polyline and node flag bits are bare numbers too. Callers have to know by heart what -1, -1000, -1004 or bit 1 mean. The codes and bits should have readable names, and their values should stay the same.

In this file, marc returns -1004 when there is no polyline table and -1 when the polyline is already marked modified. marcall then ORs 1 into p.flag for each polyline that marc accepts. The same literals appear across the class: -1 for a refused edit, -1000 for an allocation failure, -1004 for a missing table, -9999 for a missing link in msamecurvature, and flag bits 1, 2 and 4 for arc, spline and circle. Nothing ties these numbers together. A reader of msamecurvature's test of flag & 1 cannot tell it is the bit marcall sets.

I am replacing the literals with named constants, KTVEC_NO_POLYLINES, KTVEC_REFUSED and KTVEC_POLYLINE_ARC, and doing the same at the other call sites. This keeps the int return type and the numeric values, so existing callers that compare against -1 or 0 still work. Switching to an enum class or exceptions would break them. Node flags keep their own separate names, because bits 1 and 2 mean select and find there, not arc and spline.

A test should pin each constant to its old value. It should check that marc returns the refusal code on a second call, and that marcall still sets the arc bit that msamecurvature requires.